When a filtered list opens (for example the sent list, whose status rule compares a field with "less than or equal"), the window's thread lays out the filter's number columns for every row before the filtered view can show. On a long list this pause happens just as the list appears, and the reader threads that loaded the rows were idle while it ran. The filter's number columns should instead be ready the moment the list opens, built while the rows are read. Filtering results must stay the same, and encrypted fields must still be checked row by row.

Today ListLoad builds one Task per list, or one per id-range part, and Work hands each task to ReadRows on a reader connection. After that, Dataset::OpenWith adopts the first part's rows and arena, and the filter is left empty. On the first Matches the RowFilter probably builds each Number column it needs through Column, walking every row on the window's thread. For the sent list's status rule, which is a LessEq condition, that walk is a visible cost at open time, and it could just as well run on the reader threads that already hold the rows.

My plan is to work out, when a task is built, which fields the filter compares as numbers. I take the LessEq conditions of a filtered list, skip the fields in definition.encryptedFields, and drop repeated names with a case-insensitive check. I store that QStringList in the Task and pass it to ReadRows, which lays the columns out after it packs the rows. OpenWith then passes parts.front().filterColumns to m_rowFilter.AdoptColumns. That placement matters: it runs after m_rows has been moved in, because AdoptColumns checks each column's size against ListRows(). I choose LessEq because that is the operator the filter lays out as a Number column. Other operators would need text forms, and I don't want to guess at them here. Leaving encrypted fields out matches the filter, since their cells must be asked of the row. AdoptColumns also rejects them again, in case something slips through.

There are edge cases. A part whose rows are sorted after reading has columns that must follow the sortKeys, or be laid out again. For several parts, MergeParts has to carry the columns through the merge only if every part laid out the same columns; otherwise they are left to be built at first use. A field named in the filter but missing from the result columns is simply skipped. If the filter already holds columns in a different slot layout, the adopted columns are dropped rather than mixed in. I also move the Int, Real and Null cell logic into FilterColumn::NumberCell, so that the reader and the filter lay out a cell the same way.

A test should open a filtered, partitioned list and check three things. First, ColumnsMade counts the adopted columns. Second, the filtered rows match what a filter with no adopted columns gives, including Null cells and text values in the number field. Third, a list with an encrypted LessEq field still filters correctly and adopts nothing for that field.